Releasing a USB audio stream that is still open or running can crash or leak. Its transfers are drained while it is already being torn down, so completions can reach parts that are gone. Every stream class should shut down cleanly in its own destructor, in one consistent order.

Today the 2.0 render destructor does its own teardown. It calls ShutdownCyclicControl, stops the stream if running, frees the feedback contexts if open, and leaves the data contexts and pools to the base destructor. The 1.0 render and capture destructors only call ShutdownCyclicControl, and the base destructor does the stop and drain. By that point the concrete class is already destroyed, so a completion that arrives during the drain calls CompleteStreamUrb on an object that no longer exists. Also, ShutdownCyclicControl drops the callback object before StopStream, yet the drained completions still report to it.

I am replacing the 2.0 render body with a single call to a shared base routine. That routine ends the worker first so no recovery can restart transfers. It then stops, frees the contexts and pools, marks the stream closed, and releases the callback last. I am relying on the 2.0 render's FreeUrbContexts to return the feedback contexts along with the data ones, which still needs a check. The 1.0 classes and the codec subclass must call the same routine, so it has to be idempotent. A test should destroy a running stream with transfers in flight, and confirm there is no fault, no leaked pool entries, and a safe second call.